When the character wakes, whether from chosen sleep or forced collapse, the side panel under the waking message and its more-prompt still says he is sleeping. When a blow knocks him senseless, the panel under the more-prompt shows his state from before the blow. The panel should match his real state at each of those prompts.

In sleep_until_woken, once the waking cause is known, the code shows the waking message ("You awake! You have been attacked." or the rested case) while `sleeping` is still set. The panel only catches up on a later refresh, so under the more-prompt he still reads as asleep. I will clear `sleeping` and call refresh_side_panel before any waking message. The one exception is an attack during forced sleep (mode 0). There he does not wake but stays helpless, so I move that branch ahead of the reset and leave it unchanged. Similarly, helpless_turns goes from fade_ambient_channel straight to more_pause. The blow that felled him landed after the last panel refresh, so I refresh there first.

Tests should check two things. After a forced sleep ends with "You wake up rested", the posture field reads Fallen and not Sleeping. Under the faint's more-prompt, the panel shows Fainted, the injury bar changed, and a carried weight of 0.0 after the wielded axe drops.